In a function that is both typed and firsttime, parameters are read from the wrong stack offsets. The task buffer handed to the function is pushed by the call itself, after the argument list, so it has no argument descriptor. Today every parameter is treated as having one. The buffer and the parameters after it must be found at their real places.

Today AssignLocalOffsets works out one descriptor size for the whole function. It is kArgumentDescriptorBytes when the attributes carry kAttrTyped, otherwise zero. It adds that size ahead of every parameter while it walks the local symbol records. At the end it adds kDescriptorListEndBytes if the descriptor size was nonzero. For a typed firsttime function this is wrong for the first parameter. The buffer sits right above the return address and has no descriptor in front of it, so its offset and every later offset are off by the descriptor size.

I'll keep kAttrTyped and kAttrFirstTime as separate flags. A flag marks that the first parameter of a firsttime function has not been seen yet, and it is cleared as soon as that parameter's descriptor size is chosen, before its offset is assigned. Only that first parameter of a firsttime function goes without a descriptor. The list-end bytes are still added whenever the function is typed, because the list still exists. I test typed-only first, so a plain firsttime function never picks up descriptors. The test should check the buffer load at sp+2, the next parameter at sp+10, and a plain typed function that stays at sp+8.